The step-ending failure paths still pass bare numeric return codes (1008, 1020, 1016) to xexit and to returns. These magic numbers are hard to read and easy to mistype. Each one should be written as a named return code so all files use the same meaning.

Two step-ending paths in this file still hand bare integers to xexit. The derivative-kernel failure at a point whose value was accepted logs 510/913 and exits with 1008. The failed re-read of rows logs 510/22, exits with 1020 and also sets rc to 1020. Other files are switching to named codes: kernelfail and the block readers use RC_INPUT where they had 1008, and makelayout's failure now returns RC_NOMEM where it returned 1016. So I use RC_INPUT in place of 1008 and RC_READ in place of 1020. That keeps this file consistent with the others.

The numeric values must not change. I should check that RC_INPUT really is 1008 and RC_READ is 1020 in the shared header, and that both are visible here. The rc returned by vyxlik feeds callers that may compare against 1020, so its value must stay the same. Beyond that, the control flow stays as it is: stepend is set, the kernel path returns false and the re-read path sets rc. A test should force a row read failure and check that vyxlik returns the same code and the same exit status as before. It should do the same for the derivative-kernel failure.